The `dlt` command-line tool has no way to report its version. Running `dlt --version` should print the program name and version and then exit. This lets users and packagers check which build is installed without opening the GUI, which already knows its version.

Right now `RunCli` builds a `CLI::App` named "dlt" that calls `require_subcommand(1)`. That means any invocation without a subcommand is rejected, and no version option is registered. The GUI already sets its application version from `DLT_VERSION`, so the value exists in the build. The CLI simply does not include the generated `dlt_build_config.h` header that provides it. The GUI and the data-lookup code are also being changed to include that header, so the CLI includes it the same way. That keeps one build-time source for the version instead of hardcoding a string.

CLI11's own `set_version_flag` is the right tool, rather than a hand-rolled flag with a callback. It prints the string and exits before subcommand validation runs. I expect that to mean `--version` works even though a subcommand is required, but that still needs checking. The output is "dlt " followed by `DLT_VERSION`. A test should run `RunCli` with `--version` and assert that this exact text appears and that the return code means success. It should also check whether the text lands on `out` or on `err`, because that depends on how `RunCli` handles CLI11's exit path.